Airborne replay misbehaves in several ways. A leg whose next point has no airspeed is flown at a speed that is not a number, so the aircraft stands still in the simulator for the whole leg. Legs can come out slower than the category can fly, and a single altitude report far off the others is chased up and down within seconds. On landing, an aircraft still high where the stream already has it on the runway floats along the roll instead of getting down, and final-approach retiming can stretch a leg below flying speed. Airborne motion should stay flyable and plausible.

Today stepAir takes the leg's true airspeed straight from the next stream point's tasKt. When a report lacks it, the pose carries a value that is not a number and is never sent, so the aircraft freezes for the leg. I want a chain of fallbacks instead: the next point's airspeed, then its ground speed, then the airspeed the pose already has, and only then groundSpeedForNextLeg. That keeps the value finite in every case I can think of.

The timing of a leg can also ask for a speed below what the category flies at. After the vertical plan has run and may have retimed the next point, I check the speed the leg implies against gf_airborneSpeedFloorKt, aiming 1% above it so that rounding the steps in degrees cannot push a pose under it. A reported point I bring due sooner through retimeNextPoint. A dead-reckoned point, where extrapolationCount is above zero, I move instead, placing it along the course as far as the floor carries the aircraft in the leg's time; retiming it would not help, because the extrapolation keeps lowering the speed point by point. If the point nearly coincides with the pose, the bearing is meaningless, so I use the pose heading, and I bail out on a floor that is not positive or on distances and courses that are not finite. Both paths replan the step.

In the flying phase lf_bothAirborneClimb currently passes the raw per-tick rate through, so one outlier altitude is flown as a violent climb and descent. I clamp it between twice the category's approach descent floor and climbRateLimit when one is set. Using the max of the two bounds guards against an upper limit below the lower one, and a rate that is not a number still passes through untouched, as applyVerticalSpeed treats that as "leave the climb alone".

For landing, planAirVertical lumps the landing phase in with a low summed vertical speed and sets the generic descent rate with the gear down. When the stream has the aircraft on the runway, that leaves it floating at a rate no report gave. I route the landing phase to the touchdown-leg planning instead, so it comes down by the next point. Relatedly, applyApproachVs reads the stream's vertical speeds, but a ground point reports 0; for points not marked airborne I substitute the leg's own rate, clamped between the approach floor and zero. The touchdown floor constant here is probably no longer used and can go.

retimeFinalApproach now assumes 600 ft/min for the remaining height. I use the front point's reported descent, with 600 as the minimum, and cap that time by how long the shortened leg takes at the floor speed, so the aircraft comes down more steeply rather than flying too slowly. Separately, the climb slew in applyVerticalSpeed is duplicated almost word for word in the takeoff pitch code with its own 0.001 per-tick constant; I pull it into one shared function and have both call it.

The touchdown test should pin the due tick across cases. With 100 ft to lose at 700 ft/min the point is due at about 10858. At 400 ft/min the 600 minimum gives 11000. With 20 ft the reported 10500 stands. With 1000 ft the floor cap of about 46.1 s over 1600 m gives roughly 14608. The delay limit has to be set out of the way so it does not interfere.